The expression dialog builds bold fonts for its first help labels by hand, copying the label font, setting bold and reapplying it. Other dialogs probably repeat this pattern. Bold-label handling should live in one shared place so dialogs stay consistent and simpler to maintain.

Right now CExpressionDlg derives directly from QDialog. In the loop over help ids from IdHelpFirst to IdHelpLast, it makes a word-wrapped QLabel for each one. For ids below IdHelpFirst + 3 it copies the label's font, calls setBold(true), and sets the font back. That three-line block is exactly what a shared helper should own, probably because the same font manipulation shows up in other dialogs.

My plan is to make CBoldFontDlg the base class and have it expose SetBoldFont taking a label. Each dialog then states which label is bold instead of how to make it bold. I prefer a base class over a free function because other dialogs can share this behaviour, and I probably need to switch them over too. That shared base and its helper still have to be written, or checked if they already exist, and CBoldFontDlg must forward the parent argument to QDialog. Behaviour should not change: the same first three labels end up bold and the rest keep the default font. A test should pin exactly that.